The sample level has no water: room 0 is meant to hold a shallow pool of two water boxes in a group of their own, visible through the doorway from the camera's starting view. The pool's boxes sit on the same 3×2×2 corner grid as the volume boxes in room 1, but the code that builds that grid group and joins a box to it is private to the volumes sample. Make it shareable so the water sample can build its group with its own box size and feature tag, without changing the volumes' layout or identities.

Today the volumes sample has two file-local helpers. MakeGroup creates a VolumeBoxGroup and allocates kPoints points, freeing the group and returning a null handle if that fails. It then gives the group identity 0 under kVolumesTag and places each grid point at GridPosition, which scales x, y and z by the volumes' kBoxSize. AddBox creates a VolumeBox and sets each corner k to grid point (i + bit 0, bit 1, bit 2). It sets the box's group and creates its faces. It then assigns identities, the box at 1 + i·(1 + kFaces) and each valid face at the next slots, and adds the box to the group's list. Both helpers are hard-wired to kBoxSize and kVolumesTag, and both live in the anonymous namespace, so nothing outside this file can call them.

The pool needs exactly the same structure: two boxes side by side along x on grid x 0–2, y 0–1, z 0–1, numbered as the volumes' GridPoint, with the same point count. Only the box size and the feature tag differ. Copying the helpers into the water sample would duplicate the corner mapping and the identity arithmetic, which the tests of both features depend on. So I'll lift them into the SampleLevel namespace as MakeGridGroup, taking the box size and tag, and JoinGridGroup, taking an already-created box, the group, the index and the tag. The header declares both and documents the 1 + 7i identity scheme.

JoinGridGroup takes a VolumeBox reference rather than creating the box, because the water sample will create its own class of box. The header comment on JoinGridGroup says it serves a volume or a water box. Creation stays with the caller, so the volumes' AddBox shrinks to creating a CLASS_VOLUME_BOX and, if it is valid, calling JoinGridGroup. A failed creation still returns the null handle without touching the group, as before. Since the helper holds a reference, it has to rebuild a handle from the box's address to pass to AddGroupItem. That should be fine for a BaseObject, but I want to confirm a Handle built from a raw pointer refers to the same object. The group builder now computes positions from boxSize directly instead of through GridPosition. For the volumes, that gives the same values GridPosition did. GridPosition itself stays in the file. The null-on-allocation-failure path stays as it is. AddVolumes just calls MakeGridGroup with kBoxSize and kVolumesTag.

Identities are per feature tag, so the pool reusing identity 0 for its group and 1 onward for its boxes under its own tag should not collide with the volumes. It still needs a look that SetIdentity really keys on the tag pair. The point count kPoints and GridPoint are the volumes' own. They fit the pool only because the grid is the same size, and the header comment pins that assumption.

Elsewhere, the header declares AddWater, the Water namespace constants and the water look. A water sample file builds on these helpers. The level builder then has to call AddWater and add the water material and texture.

Tests need care. The volumes test finds its group with ContainObjects using a callback that returns the first VolumeBoxGroup it meets. With a second group in room 0, that could pick the pool. The callback should accept only the group whose SceneRootID is kVolumesRoom. The volumes tests should still see kBoxes boxes with unchanged corners and identities, which shows the refactor preserved behaviour. The pool's own test should check its group position in room 0, two boxes each kBoxSize, and the water faces: the top face (5), the front (3) and each outer end (4 and 2).